When a picture has few enough colours to be counted exactly, the palette Histogram builds still replaces each entry with a mean of the colours mapped to it. The palette should instead hold the picture's own colours exactly whenever nothing was dropped. Means are only wanted once colour bits have been masked away.

Today Histogram always ends with sums.SetMeans(out.Palette, chosen), whatever the masks are. That makes sense when bits have been dropped. Then an entry stands for a box of colours, and the mean of the pixels mapped to it is a better representative than the low end of the box. But when MaskR, MaskG and MaskB are all 255, every distinct colour is counted exactly. Each entry is then already a colour of the picture, and averaging is at best a no-op. I'd rather not rely on it being one, since any rounding or mismatch between the pixels summed and the entry chosen would shift a colour that should round-trip unchanged.

So I'll guard the SetMeans call on any mask not being 255 and rewrite the comment to cover both cases. KeepColor still runs afterwards either way when keep.Active is set. A test should check two things. An image with few colours should come back with palette entries equal to its pixels. A masked case should still get means.